When an EXECUTE call is translated, the output breaks the line after every comma in the argument list. That includes commas inside quoted strings such as 'a,b' and commas inside nested calls, which splits literals and makes the layout wrong. A line break should come only after commas that separate top-level arguments.

Right now ctl_execute copies the params string one character at a time and calls print_tabs after every ','. It has no notion of quoting or nesting. So a literal like 'a,b', or the inner arguments of f(1, g(2, 3)), gets broken onto new lines as well. I'll track two pieces of state while scanning. One is a quoted flag that flips on each single quote. A doubled quote such as 'it''s' flips it twice, so we stay inside the string, and no special case is needed. The other is a paren depth counter. It counts only outside quotes, so a '(' or ')' inside a literal like 'a)b,c' or '(' is ignored. It never drops below zero. A comma breaks the line only when we are outside quotes and at depth zero. This is simpler than real tokenizing and is enough for this purpose.

The test should drive ctl_execute directly and compare the whole BEGIN/END output for each case. The cases are: a comma in a literal, a doubled quote next to a comma, nested calls combined with a literal that contains a paren and a comma, a literal holding a lone '(', and a named argument whose value contains a comma, which should produce no break at all.